The vault check at startup becomes slow on large vaults. For every catalogue row it queries the file system separately for the photo and for its thumbnail. It lists the vault folders again to find orphans and leftovers. Sorting the orphans reads each file's modification time over and over. Start-up time grows much faster than it should as the photo count rises. The check should give the same report (damaged rows, orphans recovered oldest first, stray thumbnails and temporaries removed, links left alone) while touching each vault file about once.

Right now `Check::run` opens the catalogue, runs `readRows`, settles the journal, then calls `scanVault` and `recover`. For each row, `readRows` builds a `QFileInfo` for the photo path and another for the thumbnail path, and calls `isVaultFile` on both. That is at least two stats per row. `scanVault` then lists TFO and TFT with `entryList` and calls `QFileInfo(path).isSymLink()` on each photo name it finds that no row owns. Its sort comparator creates two fresh `QFileInfo` objects and reads `lastModified` on every comparison, so the orphan sort alone costs O(n log n) stats. On a vault with many thousands of photos, that adds up to the slow start.

The fix is to read each folder once, at the start. I will walk TFO and TFT with `QDirIterator`, which returns names and types along with the directory entries. Temporaries are removed during the same walk. Each store-named, non-link file is recorded: photos go into a `photoSizes` hash with their size, and thumbnails go into a `thumbnails` set. `readRows` then checks each row against these in memory. The photo column has to equal exactly the path a store writes (folder, name, ".TFO"), and the listed size has to satisfy `matchesSourceSize`; I pass -1 when the name is missing. The thumbnail needs the same exact path and must be in the set. Comparing against the exact path replaces `isVaultFile`, and it seems at least as strict. The empty-name cases are handled explicitly.

I considered keeping `scanVault` and caching the stats inside it. But the row check runs first and needs the same data, so moving the listing ahead of `readRows` is the simpler order. This does shift one behaviour: temporaries are now removed right after the catalogue opens, even if `readRows` later fails. I think that is acceptable, because temporaries are never owned anyway. The orphan search then becomes a pure set difference. The sort decorates each orphan with its modification time once, sorts the pairs, and strips them back off. Ties now fall back to comparing names, which is deterministic.

The listing now happens before `settleJournal`, and that needs care. Before, the scan ran after settling, so anything the journal removed was already off disk. Now the in-memory listing would still hold those names, and `orphans()` would try to recover or delete files that are gone. So for every name that `settleJournal` reports as settled, I also drop it from `photoSizes` and `thumbnails`.

Links: the photo scan used to skip symlinked photos only when choosing orphans, and the thumbnail scan did not look at links at all. Now links are kept out of both collections. As a result they are never recovered and never removed as stray thumbnails, which matches the comment that links are not ours to keep or remove. A catalogue row that points at a symlink will now count as damaged, where `isFile` previously followed the link. I need to check that stores never produce links, which I believe is the case. The helper `nameOf` now receives a bare file name instead of a path, so I should confirm it handles both.

Tests should cover several cases: a row whose photo size does not match, a row whose thumbnail is missing, and a row whose path differs from the store's exact form. Each of these should count as damaged. Orphans should come back ordered by modification time. Temporaries in both folders should be removed. A name the journal settles should be neither recovered nor deleted again. A thumbnail with no photo and no row should be removed. Symlinks in either folder should be left in place.